Opening the video player page stalls the UI. Today the libmpv core is created and initialised on the UI thread while the player is being set up, and that takes tens of milliseconds during which the page cannot draw or respond. The core should come up without blocking the UI thread. The player's init and open steps should wait for it to be ready. They should give up cleanly if the page or player goes away in the meantime, or if the core fails to start.

Right now MediaPlayerHelper::init() calls ensurePlayer() and then builds the VideoOutput straight from m_player. open() likewise goes on to set options and send loadfile as though the core already exists. The player class is changing to make its core on a worker and expose an asynchronous start(), which resolves to true once the core is up. Later callers, including ones that arrive while the core is still being made, wait for the same core. So both coroutines have to co_await that before touching the core. I considered keeping the helper synchronous and blocking on the future, but that reintroduces the wait on the UI thread, which is the whole point. Awaiting inside the existing QCoro tasks fits how open() already awaits command().

Each suspension opens a window for the usual hazards. The helper may be destroyed, released, or have its player replaced, so I take a QPointer to this and a shared_ptr copy of m_player before the await. In open() those were created further down just for the loadfile command, so I move them up rather than declare them twice. After resuming I bail if self is gone, if m_released is set, or if the player no longer matches. init() also returns nullptr when start() reports failure. In open() a failed start probably surfaces through the later command instead. Tests should cover release and destruction during start, a failed start making init() yield nullptr, and concurrent init/open sharing one core as measured by the made and destroyed counts.